Online play only connects to message servers over plain connections. A server that requires TLS cannot be used. A player cannot point the game at their own certificate authority, as a self-hosted server with a private CA would need. Players should be able to ask for an encrypted connection and to say which CA certificates to trust. Asking for a CA file when the connection is not encrypted should be refused, not silently ignored.

Today readLaunchOptions accepts --server with a nats:// address and checks that --server goes with --host or --join. Nothing lets the player name the CA certificates to trust. I'm adding a --ca option that takes a PEM file path into LaunchOptions::caFile, and it errors out when the value is missing. Once all the arguments are read, I reject a caFile unless the server starts with "tls://". That covers the default server too, because it is nats://. I check this after the loop and not inside the --ca branch because --ca may come before --server. The test with "--ca" first pins that order down. The usage text needs lines for tls:// and for --ca.

The tests should cover these cases. --ca with a tls:// server is accepted and keeps the path. --ca with no value fails. --ca with the default server fails, and so does --ca with an explicit nats:// server. A default LaunchOptions has an empty caFile. Elsewhere, the stream gains startTls and failure reporting, and the online code passes the trust file on. That wiring from caFile into the online setup probably still needs a look.